A new 保持唤醒 (keep awake) task can keep the PC awake, optionally with the screen on. Once it holds the display on, the idle-triggered tasks probably would see a display request and treat it as a film playing, so they would never fire. The agent's own keep-awake must not count as another program's request, just as a woken reminder's does not today.

Right now OtherProgramsDisplayRequests ignores the system's display-required answer only while the WakeWatch keeps the display on after a woken reminder. A keep-awake that keeps the screen on raises the same kind of system request. The system reports only whether any request exists, not whose it is, so the idle check would take it for a film playing. I give the class a const KeepAwake reference beside the WakeWatch. DisplayRequired becomes false whenever either of them keeps the display on. I do not try to tell the requests apart, because the system's answer cannot do that. The cost is that while the agent holds a display request, a real film in another program goes unnoticed, and the comment says so.

AgentCore declares keepAwake before display. That matters because display is built from it, and members are constructed in declaration order. The constructor wiring still needs a look. A test should hold a fake system request that says "required". It should check that DisplayRequired is false while KeepAwake keeps the display on, and that it follows the system again once the keep-awake ends or runs without the screen.